The register watch panel in the SDO and PDO dialogs has several rough edges. The dialog shows two "Hex" boxes, one for values read and one for values watched, and they can disagree. While the watch runs, nothing says how many rows are answering. After the dialog is closed and opened again, the panel can still show the old rows and the extra height it added. An interval typed outside the allowed range is quietly changed. The panel should share the dialog's single hex setting, report live how many rows answer, open clean each time and keep the dialog's size steady.

Today `WatchPanel` owns a plain `QSpinBox` for the interval and its own `hex_` checkbox. That second checkbox is why the dialog shows two "Hex" boxes, because the device reader already has one. Closing the dialog stops the watch and closes the trend window. Nothing puts the panel back, though, so the next showing can start with stale rows and a dialog that stays taller. The summary is a plain `QLabel` that says nothing live about which rows answer.

For the hex box I want the panel to follow a box the dialog already has, through a `FollowHexBox(QCheckBox*)`. `HexBox()` then returns whichever box is in use, so callers and tests keep one way to reach it. The SDO wiring passes `reader->HexToggle()`. The PDO side probably needs the same call, and I still need to check that. For the summary I want a `ShowProgress` that writes text like "Watching 12 rows every 500 ms: 11 answering, 1 not". Many rows answer each round, so I drive it from a `QTimer` member that merges the updates instead of redrawing the label on every reading. The label becomes an eliding one so a long line cannot widen the dialog.

The interval box becomes an `IntervalBox`. When a typed value is raised or lowered to a bound, `intervalNote_` keeps a note of it so the summary can say so, instead of the value changing without a word. In the header it is only forward-declared, so `Interval()` can no longer return the member inline as a `QSpinBox*`. I move it to the source file. For the dialog's size, `ShowInDialog` takes the panel's room first from space the dialog can spare and grows it downwards only by the rest. `grownBy_` records that growth so `Reset` can give it back. `Reset` hides and empties the panel, drops the trend and restores the height, and the dialog calls it on close.

Tests should check that exactly one visible "Hex" box exists and that it switches the watched values to hex. They should check the count of answering rows, including one row that times out. They should check that the dialog reopens with an empty, hidden panel at its old height, and that the column widths stay fixed while values change.